If pelta-des is stopped by Ctrl-C, kill or a closed terminal while it writes an output file, the half-written temporary file beside the target stays on disk. That file may hold deciphered data, so it should be readable only by its owner and deleted when the program is ended this way.

ReplacingFile creates a temporary file next to the target and holds it in Temporary and File, with Committed recording whether it was put in place. Cleanup probably happens in the destructor, which never runs when SIGINT, SIGTERM or SIGHUP ends the process. The temporary is also probably created with default permissions, so anyone the umask allows could read deciphered bytes. I will create it readable by its owner only. I will also expose the path through a noexcept PendingTemporaryFile() that returns a plain const char*. A signal handler can read and unlink that without allocating, which a std::string or a list of paths would not allow.

A handler could fire midway through an update, so I change the slot only while those three signals are blocked. Creating the file and renaming it into place happen inside the same blocked window, so no watched file exists that the slot does not name. I keep a single slot: the first ReplacingFile made while it is free takes it and sets Pending, and later ones are left alone. main has to install the handler before running the command, and interruption.h has to supply it.

Tests should check that the temporary has owner-only mode, and that PendingTemporaryFile() names it while it is open and returns empty after commit or destruction. They should also check that a second instance made while the first is open leaves the slot unchanged.